The caption test that checks the caption covers only the lower two thirds of the screen compares two frames that are a millisecond apart. Now that the title screen draws a rocking, beat-scaled Santa, those frames can differ for reasons other than the caption. The test must compare only the caption's effect.

The test draws frames at 81938 and 81939, takes the first as caption hidden and the second as caption shown, and expects no difference in rows 0 to 255. That assumption held while the background was static. The title dance layer now rotates the Santa by santaTiltDegrees, which flips sign depending on t modulo twoBeatsMs against beatMs. It also scales and shifts the Santa with beatPulse(t). Two adjacent milliseconds around the caption's flash edge can therefore catch the Santa tipped the other way or at a different pulse size. That change would show up in the upper rows and fail the test for the wrong reason.

I'm choosing two times, 81876 and 82000, where the Santa is at the same point in its step: the same pulse and tipped the same way. The caption is hidden at the first and shown at the second. Anything that differs between the frames should then come from the caption alone. I'm keeping the existing row assertions and the drawer-state check, and adding a comment explaining why these times were picked. It's worth confirming that beatPulse really matches at both times, and that the caption flash schedule puts one time outside a flash and the other inside one.